For objects that are never opened, such as FIFOs, sockets and devices, the tool can now use the host's access check to decide a right, or to learn that the check allows it. The JSON report does not show this. Its "message" still gives the note's fixed wording, so a right the check allowed reads the same as one nobody looked at. The JSON message for an unanswered or denied right should use the same trial-aware note text as the rest of the output. Readers should see what was actually established, and the JSON and text reports should agree.

Today `WriteErrorAndMessage` takes an `engine::Note`, with `kNone` as the default. When the note is not `kNone`, it writes `NoteText(note)` followed by `more`. The text therefore depends on the note alone. `WriteRight` passes `trial.note` for any answer other than allowed. The engine can now mark a trial as allowed by the access check without having tried it. `NoteText` now has an overload that takes the whole trial, and its wording changes when the check allows the right. `UnknownWhy` elsewhere already switches to that overload. If the JSON writer keeps passing the bare note, it will say something different from the text report for the same trial.

I will make the parameter a `const std::wstring&` that holds the finished note text, with an empty default. `WriteRight` will pass `NoteText(trial)`. An empty string takes the place of `kNone` as "no note": `WordsOf` gives empty words for `kNone`, so that path keeps falling through to the error description, or to the no-host-error message. I could have passed the trial itself, but the stop-path call has no trial, only an error and the backslash note. A plain string keeps one helper for both calls. That caller now passes `{}` and still appends `BackslashInNameNote` when it applies. The note-only path keeps appending `more` through `note + more`.

A test should cover a FIFO or device on a local file system where the check allows a right that was not tried. The JSON message should match the trial-aware text, and the error should stay null when there is no error. A second case is a right the check refuses with EACCES, which should report that error and its message. A third is a stop path with a backslash name, which should still carry the extra note after the error's description.